Another program can empty a text box's undo history, either with EM_EMPTYUNDOBUFFER or with an EM_REPLACESEL whose wParam says the replacement cannot be undone. The box ignores both today, so Ctrl+Z, the context menu and EM_CANUNDO still offer the old steps. That is wrong, and the box should have nothing left to undo or redo in these cases.

Today BoxDocument keeps its own history_, and TextBox::HandleEdit sends EM_REPLACESEL through runtime_.EditSelection with EntryRoute::Outside. The wParam flag is ignored, and EM_EMPTYUNDOBUFFER is not handled at all. Any step recorded before one of these stays available to WM_UNDO and to CanStepHistory. The older path is now dead, since nothing calls it any more. That path is Reported, where a window that records its own edits reports its text, and BoxEdited in FormRuntime. I drop both, and Admit becomes private.

I want the document to clear its own history instead of the window doing it. I add ForgetHistory on BoxDocument, which records history_.Written(WriteKind::Own, selection_). I expect an Own write to leave no step behind, so it works as a reset. FormRuntime::ForgetHistory reaches it through SlotAt. It ignores an unknown control. EM_REPLACESEL forgets only when EditSelection returns true and wParam is zero. That way a write that was refused keeps the history it had.

A test should cover three things. First, a write that can be undone lets EM_CANUNDO report true. Second, EM_EMPTYUNDOBUFFER turns EM_CANUNDO false. Third, after an EM_REPLACESEL with FALSE, EM_CANUNDO stays false and WM_UNDO changes nothing.